The time-clock failure tests make an insert into AttendanceDetails fail, and later a delete from AttendanceDetailsTemp, by creating SQLite-only triggers built from raw `CREATE TRIGGER … RAISE(ABORT, …)` text. They then drop the first trigger with raw SQL. This ties the tests to SQLite, while the suite is now also meant to run against a database server. The same failure-injection tests should work on every supported backend, so that the "failed clock-in leaves no fine" and "failed clock-out keeps the employee clocked in" guarantees are checked there too.

Today failedClockInLeavesNoFine runs `CREATE TRIGGER stop BEFORE INSERT ON AttendanceDetails BEGIN SELECT RAISE(ABORT, 'stop'); END` through a bare QSqlQuery. It expects the service to report "上班打卡失败!" and leave AttendanceDetails, AttendanceDetailsTemp and RewardsAndPunishmentList empty, then removes the trigger with `DROP TRIGGER stop`. It repeats the pattern with a BEFORE DELETE trigger on AttendanceDetailsTemp for the clock-out case. Both the trigger body and the bare DROP TRIGGER are SQLite syntax. A server backend probably needs a separate function plus a trigger, and dropping a trigger there usually has to name the table. So these statements cannot stay inline if the test is to run on both backends.

Other test files already switch to shared helpers from support/injected_failure.h. Those helpers take the connection, a name, the operation and the table for injection, and the name and table for removal. I'll use the same pair here rather than branching on TestServer::active() inside this test. The backend-specific SQL then lives in one place, and the data-dictionary and database tests stay consistent with this one. Removal takes the table as well because server-side syntax needs it. It is harmless for SQLite.

The assertions themselves don't change. The error message prefixes are the same, the three tables must still count zero after the failed clock-in, and the clock-in that follows must still succeed once the first injection is removed. That success shows no transaction was left open. The second injection is never removed in this test, as before. That is probably fine, since the temporary installation is discarded afterwards, but it's worth confirming the helper doesn't leave server-side objects behind between tests. The only other change this file needs is including the new header.